The settings store, along with dialogs, identity and the message catalogue, lives under the UI layer. Yet scan options, scheduling, drive selection and the console scan all depend on it, so non-UI code drags in UI headers. These services should sit in a layer that does not belong to the UI, and every user should follow.

StoredScanOptions holds a const reference to ui::SettingsStore and includes it from ui/settings. It reads the stored scan switches through that reference to answer Current(). Nothing here is UI-specific. The store is a registry-backed key/value store. Keeping it under ui only ties the scan and scheduler code to the UI tree. The cleaner fix is to move the store and its keys to services/settings, in a services::SettingsStore type with services::settings keys, and not to keep a forwarding alias in ui. An alias would leave the wrong dependency in place.

In this header the change is just the include path and the two type mentions: the constructor parameter and the settings_ member. Behaviour stays the same. The other callers must move together or the build breaks. That means the schedule loader, the scheduled scan, the drive list, the sibling launcher (which also takes Dialogs, Identity and MessageCatalogue from services), the tray setup and the tests. Existing tests that read and write stored values through the relocated store should pass once only their namespace is changed, which pins down that nothing but the namespace moved.